The hot-goods list has no test showing that a category list spanning many pages stops fetching at 100 products. After the cap, the list should ask the server for nothing more, should hold no more than 100 products, and should drop its loading footer. Scrolling further must not trigger new requests. This needs to be pinned down so that later changes to the read-ahead paging cannot reach past the cap or leave a spinner showing.

The existing test ACategoryListReadsAheadAsTheShopperDrags covers paging forward as the shopper drags, and ends at 60 rows. Nothing yet covers the limit. I'll script seven pages of hotPage(page, 7) on mall/filter.json so the server could keep answering well past the cap. I expect that if the cap works, only five pages are asked. That is probably twenty products per page, judging by the 60 rows after three pages, but the test checks the counts rather than assuming a page size. The test opens the list and drags at 90 × row for rows 2, 22, 42 and 62, waiting for an answer after each drag. Each drag uses SCOPED_TRACE so a failure names the row it happened at.

The assertions are that exactly pages "1" through "5" were asked, that tableArray holds 100 products, and that tableFooterView is null. Then I drag further, to rows 82 and 95, and process events so that any late request would have time to go out. After that, the page count should still be five and the array still 100. This covers the edge where reaching the end might otherwise fire another read-ahead.